Two test files each carry their own copy of a helper that builds an archive record: one instrument object at a given time, channel 1 reading a value in °C, channel 2 off, and a correct CRC. The history window test has one, and the report test has an almost identical one. The only difference is that one gives the object name a default and the other does not. Any change to the record layout or CRC has to be made in both places, and they can drift apart. I want one shared way for the tests to build such records, with the same bytes as today.

At present the history window test defines a `Record` function in an anonymous namespace. It fills an `Archive::TRecord` with channel 1 as {3, 5, 0x02, value} and channel 2 as {0, 0, 0x80, 0}, splits the `QDateTime` into day, month, year minus 2000, hour, minute and second, and sets the object name, defaulting to "OVEN-1". It then stamps `History::RecordCrc` over `Archive::Encode(r)` and returns the encoded bytes. The report test has the same body without the default, and its callers wrap the name in `QByteArray(...)`. Only this helper needs `history/record_bytes.h` in either file.

I plan to move the helper into a shared test header, `history_records.h`, next to `window_fixture.h`, and name it `HistoryRecord` so it does not clash with anything local called `Record`. I could keep one copy and have the other file include that whole test file, or push the helper into `window_fixture.h`. Neither fits well. A test file is not a header, and the fixture is about windows, not archive bytes. A small header of its own keeps the record encoding in one place, and each test pulls it in only where it needs it. The new header should probably include `record_bytes.h` itself, so both tests can drop that include.

The signature has to serve both callers. The history window test relies on the "OVEN-1" default and passes "OVEN-2" as a string literal. The report test passes "FRIDGE-1" and "FRIDGE-2". Keeping the `const QByteArray&` parameter with the default lets both call sites pass plain literals, so the report test can drop the `QByteArray(...)` wrapping. The body must stay byte for byte the same: the year offset, the channel tuples, and the CRC computed over the encoding before the CRC is written into `r`. The store may check the CRC, so any change there could make records unreadable.

Every call site in the history window test moves to the new name: the statistics-and-CSV set, the read-only share case, and the 100000-record loop in `ModelFetchesOnlyWhatIsShown`. The same goes for `FillHistory` in the report test. The unrelated tidy-up in the alarms test, which pulls the open-alarm lookup into `OpenAlarms`, goes in alongside but does not touch this. No new test is needed. The existing assertions on dates, statistics, CSV output and report content already fix what the records decode to, so if they still pass, the shared helper produces the same records.